The clock window is hard to use with a screen reader. The two time displays read only as bare numbers, with no word on whose time each is or whether it is running. The key labels under the clocks read as a lone letter. The help menu does not read as "Help". When the turn passes, time runs out or the game pauses, the status line changes silently. Screen-reader users should hear whose clock it is, its time, whether it runs or waits, which key belongs to whom, and each status change, in the chosen language.

Right now the status frame's title is written in three places: ApplyCaptions, ShowPause and ShowTurn each call face_.FrameAnzeige->setTitle directly. A SetStatus helper already exists but only sets the title. The key labels are filled by the same two KeyName lines, copied into both Form_Load and ApplyCaptions. Nothing gives the TimeLeft labels, the PlayerKey labels or the help menu's action a name a screen reader can speak. So the clocks read as numbers, the keys read as single letters, and a title change raises no event.

For the status line, I route all three writers through SetStatus. Then SetStatus can send a QAccessible::NameChanged event for FrameAnzeige after it sets the title. That way a hand-over, a time-over or a pause is announced, and it is done in one place instead of three. ShowPause still compares against the current title to keep statusBeforePause_. That works because SetStatus still sets the title before it sends the event.

For the keys, I fold the duplicated lines into a ShowKeyNames method. It loops White to Black over a small table indexed by player, with the unused slot 0, so it matches how PlayerKey is indexed. It sets the visible text and also an accessible name built from ExtraText(WhitesKey/BlacksKey) with the key name filled in. For example, "Taste Schwarz: L" in German. Form_Load and ApplyCaptions both call it, so a language change renames the keys too.

The clocks are harder because their text changes every second. Calling setAccessibleName on every tick would be churn and easy to get out of step. Instead I give each TimeLeft label a name pattern through the shared accessible-names helper, which the constructor now sets up with InstallAccessibleNames. The pattern is ExtraText(WhitesTime/BlacksTime) plus ", " and a running or waiting word. The helper probably fills in the label's current text when the name is asked for, so the time stays live without work per tick. Only the state part changes, so NameTheClocks is rerun wherever the state can change: in SetClockRunning, in ShowTurn when the turn passes, and in ApplyCaptions when the language changes. A clock counts as running when ClockRunning() is true and vars.CurrentPlayer equals i + 1, since TimeLeft is indexed from zero. SetClockRunning can probably be called before BuildControls has made the face, so NameTheClocks returns early while FrameAnzeige is null. I also name the help menu's action from ExtraText(Extra::Help) through SetMenuName, next to the other menu captions.

Form_Load no longer needs its local vars reference once the key lines are gone. The same helper and its header also serve the about box. There the links and pictures become ClickableLabel kinds, and the links read as links. The Options key boxes and the six UserSelection time boxes get names too, so the whole app reads the same way.

The test should load the window in German and check the names through QAccessible::queryAccessibleInterface, not accessibleName(). That proves the pattern really reaches the screen reader. White's clock should first read "Weiß: 01:30:00, wartet" and PlayerKey(2) should read "Taste Schwarz: L". The menu bar's third entry should read "Hilfe". After Black presses L, White's clock should switch to "läuft". Ten TimerClock_Timer ticks should bring it to "01:29:59" with no renaming call in between. After White presses A, White's clock should go back to "wartet" and keep 01:29:59.